When a simulated train stalls, the warning on the line file points at the gradient record in force at the train's head, or at the curve under the head when the head's gradient does not climb. A long train can stall because a steeper climb lies under its body rather than under its head, and then the warning lands on the wrong record, often a curve or a gentle slope. The warning should point at the steepest gradient anywhere under the whole train, from its tail to its head. It should fall back to the curve at the head only when none of those gradients climbs.

Today `record_del_fermo` takes the head position `x` and the gradient `f.pendenza` reported by the stall. It keeps the last complete gradient record whose start is at or before `x`, which is the one in force at the head. It also finds a curve covering `x`. It returns the curve if the reported gradient is not positive or no gradient was found, and otherwise the gradient at the head. So the choice rests on one point. The train occupies a span from `x - lunghezza` to `x`, though, and the resistance that stopped it comes from the whole span. A steeper stretch behind the head never gets blamed.

My plan is to pass the train length instead of the gradient value. I collect all complete gradient records in order. I treat each one as running from its start to the next record's start, and the last one as running to `x + 1`. I keep those whose range overlaps the train. That means I skip a record that starts after `x`, and one whose end is at or before `x - lunghezza`. Among the rest I pick the one with the largest `valore(2)`, taking the first on ties because the comparison is strict. The curve rule becomes: if there is a curve at the head and no selected gradient or the steepest is ≤ 0, return the curve; otherwise return the steepest gradient. I rely on the record's own value now instead of `f.pendenza`, because the stall's gradient may be an averaged figure that no single record carries. This assumes gradient records appear in ascending start order in `linea.record`, which probably holds but is worth checking.

In `fermo` I compute the length as `std::ceil(m.treno.lunghezza_m)` cast to long, so that a fractional length still covers the last partial metre. If the length is zero, only the record in force at `x` qualifies, and the old choice of gradient record comes back. If no gradient starts at or before `x`, the result is the curve or nothing, as before. The message text and its column logic stay as they are. The `<vector>` include is needed.

Tests should cover four cases. First, a long train whose head sits on a mild slope while a steeper gradient lies behind it, within its length: the warning should land on the steeper record. Second, the same train made shorter than that distance: it should pick the head's record. Third, all gradients under the train at or below zero with a curve at the head: it should pick the curve. Fourth, a gradient ending exactly at `x - lunghezza`: it should be excluded.